Backing up and restoring a large catalogue is slower than it should be, and much of that comes from our own data file. During backup, the thread writing the .DAT files also queries our tables, spells a digest and formats and writes every line of ours. During restore, the whole file is read and each line split on the thread attaching records. That work should overlap with the .DAT work. The files written must stay exactly as they are, failures must still surface as the same errors, and the file must still show the catalogue at one moment.

Today OwnDataBackup keeps a cursor on the backup's own connection over our rows of the current table. For each record, recordWritten steps past rows of ours that belong to records the .DAT file leaves out. For the rows of ours on that record it builds a hex digest once with recordDigest, and for every row it formats a line with appendLine and writes it. At commit it writes the wish-list lines. All of this happens on the thread that is also writing the .DAT files. On restore, the constructor reads the whole file at once, and advance splits each line as the records come in, both on the restore's thread.

The fix I want is to move our side onto a thread of its own and leave the backup's thread as little as possible. The cursor cannot move with it, because one sqlite connection should not be stepped from two threads while the backup reads through it. So the writer opens a second, read-only connection on the same file. This only gives a consistent view because the catalogue keeps a rollback journal: while the backup's read transaction holds its shared lock no writer can commit, so a transaction begun on the new connection sees the same state. The backup's connection may not have taken the lock yet, though. Before opening the second connection I run a trivial SELECT on sqlite_master inside the backup's transaction, so the lock is held from then on.

Since the cursor is on the other thread, the backup's thread no longer knows which records have rows of ours. It must therefore hash every record. To keep that cheap, the digest is split in two: hashRecord gives the raw 128-bit value on the backup's thread, and spellDigest turns it into hex on the writer's thread. Records go over in batches of RecordsPerBatch through a hand-over queue rather than one by one, so handing them over costs little. A batch carries the layout it belongs to, and the writer prepares the cursor again whenever that changes. I should check that the layouts outlive the backup, since the writer keeps pointers to them. The writer skips rows of ours up to each record exactly as before. It writes the wish-list lines after the last batch, unless the queue was cancelled.

On failure, the writer stores the exception and sets an atomic flag. hand checks the flag and rethrows early instead of queueing more work, and finish rethrows at commit. The destructor cancels the queue, joins the thread and closes the connection, which ends its read transaction, so a backup given up midway stops cleanly. While the writer waits for work with over a megabyte unsynced, it calls a new ReplacingFileWriter::sync, so the final commit has less to flush. A catalogue without our tables gets no writer at all.

For restore, a reading thread reads the file, builds the LineReader and fulfils a promise. It then splits lines into blocks of LinesPerBlock, held at most LineBlocksAhead blocks ahead. Views into m_bytes stay valid because the bytes are never touched after the promise is set. begin waits on the future, which rethrows a read error there, and only then takes the reader's problem and calls advance. The too-large case still returns before any thread starts, so nextSplit has to treat a thread that never ran as having no lines. advance copies the split fields, because the block is reused. Smaller speedups go into the line format too: unescape takes values without a backslash whole, appendLine spells the position without allocating, and validUtf8 uses isValidUtf8.

Tests should pin down that the backup file is byte-for-byte what it was before, including rows skipped for left-out records, ISBN and loan lines, and wish lines last. A failure in the writer must surface at commit. Destroying a backup before commit must not hang. A catalogue with no tables of ours must still work. On restore, a missing, oversized or unreadable file must behave as it did, with a read error thrown from begin.